In the big numbers display, a long counter or detail line, such as a repetition count with a timer and the next playlist item's name, does not fit the label's width and gets cut off. The whole detail should stay readable: text too wide for the display should be drawn smaller until it fits. Short text should go back to the full size, so the usual case looks the same as it does now.

Today the counter label in BigNumbersDisplayView keeps one font whatever text setCounter gives it. A long detail runs past the label's width and is clipped, which can hide the part the user needs, such as the next item's name. What I want is for setCounter to pick a point size that fits the label's current width. The label's own font at full size is the ceiling, and the size shrinks only when the text's horizontal advance is wider than the label. Eliding with an ellipsis would be less work, but it still drops the detail, so scaling is the better choice. I need to keep the base size somewhere, so that shrinking once does not turn into the ceiling for the next text. Otherwise setCounter("2 of 4") would stay small. Probably the fit should also run again when the label is resized, and an empty text or a zero width should leave the font alone.

The test extends the existing overlay test and runs after the layout is checked, so the label has its real width. It sets a long sentence and expects three things. The point size drops below the one from before. The QFontMetricsF advance of that text is at most the label width plus one pixel, to allow for rounding. And after a short text, the size comes back exactly to the original.